The sprite benchmark can report a whole frame's time, but not where inside the draw that time goes. I want each frame's render time split into its phases: clearing the window, layer passes, frame-shader passes, the final window pass and the buffer swap. That way a slowdown can be pinned to one phase.

Today Renderer::beginDraw clears the colour and depth buffers and then hands off to viewport_->draw(). Renderer::endDraw swaps the GL buffers through Platform::SwapGLBuffers. Nothing records which of these steps the frame is in, so a timing tool only ever sees one lump. The probe facility lives with the FramerateController, so this file needs that header. I mark the clear right before glClear and the swap right before the swap call. The marks go inside the isInitialized guards, so an uninitialized renderer produces no stray stages.

This only works if each step announces itself as it begins. A probe then charges the elapsed time to whichever stage was entered last. Wrapping each step in its own start-and-stop timer would mean more code at every site.

Other places need marks too:
- Viewport::draw needs marks for layer passes and for the final drawResult window pass.
- Layer::draw needs a mark for frame-shader passes, but only when more than one frame shader is set, since that is probably when the chain does real extra passes.

A test should check that a frame visits WindowClear first and Swap last, and that time lands under the expected stages.